The text report and the HTML report each build a board's relay span ("relays first-last") by hand from the board number and RelaysPerBoard, in more than one place. The arithmetic is duplicated and has to be kept consistent by hand. I want a single shared source for that label, so every report prints the same range text and a later change happens in one place.

Today TextReport::BoardReadBack computes a local `first` as board times RelaysPerBoard and prints first to first plus RelaysPerBoard minus one. TextReport::Verdicts repeats the same arithmetic inline, and WriteBoard in the HTML report does it again. These three copies are meant to agree but nothing ties them together. I'll route all three through one helper, RelayRange(board), which yields the "first-last" text. A template or shared format string would still leave each caller doing the multiplication itself.

The wording around the range stays as it is: "(relays …)" in the read-back line and the HTML heading, and "(…)" in the verdicts line. Only how the numbers are produced changes. RelayRange has to produce exactly the same hyphenated inclusive span, with the last relay equal to first plus RelaysPerBoard minus one, and its declaration must be reachable from both report files. WriteBoard probably still uses its own `first` elsewhere, so that needs a look before anything is dropped there. Tests should pin the text for board 0 and for the highest board, in both reports, so an off-by-one in the new helper shows up immediately.